A parallel connect aimed at a session slot that is already connected must be refused, and it must leave that slot's connected state untouched. The end-to-end connect-report test should pin this down, so that a slot whose connect succeeded is never reused or reset by a second connect attempt.

The end-to-end test already checks that a successful LAN connect for kUid is reported: a zero 32-bit field, the mode byte and the UID in the upload. It never asks what ZOLT_Connect_ByUID_Parallel does when it is handed the sid of that now-connected slot. A parallel connect should only take a slot that is still free or waiting. A connected slot is not free, so the call should return ZOLT_ER_SESSION_ID_INVALID. The open question is whether it merely returns that code or also disturbs the slot on the way out. I probably still need to look at how the parallel connect checks the slot's state before I rely on it.

I am adding the check at that point in the test because the session is known to be connected there. Right after the refused call, and while holding gSessionLock through ZoltLockGuard, the test should look at zolt_SessionAt(sid)->state and require it to still be ZOLT_SESSION_CONNECTED. The error-upload part that follows in the test also depends on the session staying intact.